An update server that sits behind a lab's own certificate authority cannot be used over https today. The updater trusts only the system's authorities, and when the certificate check fails the run says only "Server request failed", the same as for a server that is down. Users need a way to name a PEM file of authorities to trust, with --ca-file or an environment variable. Verification has to stay on. When a server's certificate is not trusted, the run should say so, give the reason, and say how to fix it.

Right now the settings struct for server communication has no field for a trust file, so httpGet always checks peers against the system store. Every failed curl_easy_perform becomes a plain std::runtime_error carrying curl_easy_strerror's text. ping only answers yes or no. From the outside, a certificate rejection looks the same as a refused connection or a server that replies with something other than "ok".

I'll add a caFile string to ServerCommSettings, where empty means the system store, and hand it to CURLOPT_CAINFO only when it is set. I won't add any switch to turn verification off. To tell failures apart, I'll derive TlsFailure from std::runtime_error. Callers that catch runtime_error keep working, and reach() can catch TlsFailure on its own. The TLS-related CURLcodes (SSL connect, cert problem, peer verification, a bad CA file, issuer error) map to it. The text comes from CURLOPT_ERRORBUFFER when libcurl filled that buffer, because it names the actual certificate fault and not just the error class. reach() returns a ServerReach value (Answered, Unreachable, Untrusted, Refused). It has to repeat request()'s status-200 and "ok" first-line checks and its trace lines, and ping() becomes reach() == Answered, so existing callers keep their behaviour.

Around this, the updater's pingServer prints the detail and a hint on an Untrusted result and records a new FailureKind. The option parser and usage text learn --ca-file, and the doctor environment takes a caFile. Tests should pin down that a wrong or missing CA file and a self-signed server both come out as Untrusted, that a non-200 reply or a non-"ok" body is Refused, that a dead port is Unreachable, and that ping still matches the old results.